When a run uses a limit or a sample, the report miscounts. With `--limit 3` on six lines where two repeat, it says "4 kept, 2 removed" even though only three lines are written. The lines that the limit or sample leaves out should be counted as removed and named as "not selected". The JSON report should carry the same count under `not_selected`, so that kept plus removed adds up to what was read.

Today the report takes its counts from the cleaner alone, and `Kept()` is the list lines minus repeats, reference hits, single hits, length-filtered, set hits and class-filtered lines. Selection happens later, in the writer that `Selected` wraps around the output. That writer drops lines through `LineChoice::Next()`, and nothing records how many it drops, so kept is overstated whenever `plan.limit` or `plan.sample` leaves a line out. I will have `SelectedLines` count each line it declines, and have `WriteResult` return that count, or 0 when no selection applies. `RunCleaningStages` then stores it in a new `ListCounts` field that `Kept()` also subtracts. I keep this out of the cleaner because only the writer knows which lines it actually passed on.

In this file, `Reasons` needs a "not selected" entry. It appears only when the count is above zero, so plain runs read as before. `Json` always emits `not_selected`, and existing JSON expectations must include it after `by_class`. A test should pin down the limit case: "3 kept, 3 removed (2 repeated, 1 not selected)".